This test fixture has its own routine for reading back a pixel from the device's render target. Other rendering tests probably need the same readback to check what was drawn, for example against TGA images with varied pixels. Copying the routine into each test fixture invites drift. The readback should be shared once across host tests, and this fixture should keep the same behaviour.

Right now the fixture's PixelAt takes render target 0 from host.GetDevice() and reads its description. It creates a D3DPOOL_SYSTEMMEM offscreen plain surface of the same size and format and copies the target into it with GetRenderTargetData. Then it locks the copy read-only and indexes the pixel at y * Pitch / 4 + x, masking off alpha with 0x00FFFFFF. If the create or copy fails it returns 0. It releases the target either way, and the copy whenever it was created. Nothing in this logic depends on the fixture except the device, so I want it as a free function taking the device and coordinates. I'll put it in a shared test header, BackBufferPixel.h, and have PixelAt forward to it. That way existing callers don't change.

I'm keeping the behaviour identical: the alpha mask, zero on failure, Pitch divided by 4 (which assumes a 32-bit format), and releasing the copy only when it exists. A fixture base class would be the other choice, but a plain function is lighter for fixtures built differently. The TGA helper is gaining a per-pixel variant, which suggests upcoming tests will sample distinct pixels. Existing assertions using PixelAt should pass unchanged, and that confirms the move.